The documentation of where the pages of one sheet land on the paper says nothing about how large they are drawn. Two-up and four-up printing should place and scale pages exactly as the reduced preview does, so that what the user previews is what gets printed.

The current comment on sheetSlots covers only placement. Two-up goes on the turned paper, side by side when the paper is wider than high and otherwise one above the other. Four-up goes in quadrants, and vertical writing starts at the right. It says nothing about scale, so a reader cannot tell whether a slot is simply half or a quarter of the paper or matches the reduced preview. I want the contract to state plainly that the slots follow the reduced preview: 71 % of the page for two-up, which is about 1/√2 and fits two pages on the turned sheet, and 50 % for four-up.

The paper-orientation rule stays as it is. A square paper is not wider than high, so it still stacks the pages one above the other. The implementation of sheetSlots and the preview's placement still need a look to confirm they use these same factors and origins. A test should check that each slot's size is 71 % or 50 % of the page, that the slots sit in the stated arrangement, and that the order runs from the right when vertical is set.